Reading a scene currently needs every section's contents in memory, even though only a texture's record, and the directory in the new format, is ever looked into. The readers should work when only those parts are held, while the rest is still checksummed and kept opaque.

Today DecodeTextureSection takes a content pointer and a size and assumes the whole section is in memory. It checks that size covers kStoredTextureRecordSize, decodes the record, checks that TexturePixelBytes matches size minus the record, and then points each level slot into the pixels that follow. The scene readers are being changed to hand over only a kept prefix of each section: just the record for a texture. So the decoder cannot treat size as the number of bytes it may touch.

I am giving it two counts: held, the bytes actually present, and size, the section's true length. The record-length test uses held, because those are the bytes it reads. The pixel-count test keeps using size, so a truncated or lying header is still caught. When held is less than size, I return true before setting the level slots, which leaves them null, as the new header comment says. Callers then get a fully validated record with no pixels.

Tests should cover a record-only texture with a correct pixel count, which should decode with null levels. They should cover a wrong pixel count, which should still fail. And they should check that a fully held section still points its levels into content. Whether every other caller passes held correctly still needs a look.